Several desktop step tests each turn a step's result into a comparable string ("<value>", "null" or "error: <reason>") with the same hand-written boilerplate. The notch-size test should use one common rendering, so every step test reports answers the same way and stays short.

Today notch() calls deskcap::notch_size_step(scripted()) and handles every case itself. On failure it expects Status::GenericFailure and returns "error: " plus the reason. An empty value gives "null". Otherwise it builds "<width>x<height>" with an ostringstream. The microphone-apps and window-bounds tests repeat the same shape, but bounds_for skips the status check. That drift is the real problem: three copies of one rule that already disagree.

I'll move the ok/error/null handling into one shared helper, answer, and pass it only a lambda that streams the present value. I choose this over a per-type printing overload because each test decides its own value format in place. The helper has to live where all these tests can reach it, probably next to the desktop worlds helpers; that still needs a look. It should keep the GenericFailure expectation, which notch and apps rely on. notch() then no longer needs <sstream>. The tests should pin down that the notch output is still exactly "WxH", "null" or "error: <reason>" for the same scripted worlds.